Two rough edges in how text gets shown. First, a number field with a decimal comma says only "ERROR: Please use . as decimal separator" and does not name the field. Every other number error does name it, as in "ERROR: Dish diameter: 'abc' is not a number". Second, saved location names go into the list exactly as stored. A name holding a line break, tab or invisible character then breaks a row or reads differently from what was typed. The wanted result: the decimal-comma message names the field the way the other errors do, and names in the list show the same C escapes that quoted message text uses, in full and without quotes.

Today QuotedText does two jobs in one loop. It stops after QuotedTextChars characters, and it turns every character that Unshowable flags into an escape (\n, \r, \t, or \u/\U with a hex code). LocationListEntries copies Saved.HeadLines as they are, so that escaping never reaches the list. I split the loop out into ShownText, which walks the whole string and writes the escapes with no quotes and no limit. QuotedText then counts up to QuotedTextChars characters to find where to cut, passes that prefix to ShownText, and adds the quotes and the "..." marker when the text was cut. Cutting before escaping keeps the old meaning, where the limit counts characters of the text and not characters of the escape. LocationListEntries maps each head line through ShownText. I considered calling QuotedText there and stripping the quotes, but that would cut long names and is clumsy, so a separate function is the cleaner choice.

For the message, UseDecimalPointText loses its "ERROR: " prefix. NumberFieldMessage then builds "ERROR: " + What + ": " + the text, which matches the shape of its other branch. Any caller that compares against the constant directly now has to build the full string itself. The location test's DecimalText becomes the Latitude form. Other users of the constant probably need a look too.

In the property tests, the decimal-comma check should expect the field-named form. The escape property should also assert that ShownText of the text with a tail of QuotedTextChars 'x' characters added gives the same escaped body followed by the whole tail. The text with that tail is longer than QuotedText would keep, so the test pins down both that ShownText never cuts and that it escapes exactly as QuotedText does.